In the tools window, editing the cut list (moving a cut up or down, deleting a cut) and picking a new wood colour cannot be undone. A slip means redoing the work by hand. These edits should become ordinary undo/redo steps with readable names, so mistakes are cheap to reverse.

Right now ToolsWindow calls straight into the Model: MoveCutUp, MoveCutDown, DeleteCut and SetWoodSwatch change the setup, and nothing keeps a record of them. The stock-size dialog and the texture window are getting a recorder hook that receives an action plus its inverse. I want ToolsWindow to follow the same pattern: a SetStepRecorder setter and a StepRecorder record_ member, with the type taken from ui/SetupStep.h, instead of each window working out undo on its own. A step is recorded only when the model reports a real change. Each one captures what it needs to invert itself. Moving a cut up from row is undone by moving row-1 down. Deleting a cut keeps the removed cut and re-inserts it at the same row. For the colour I keep the previous swatch, and the step is named "Wood Colour".

Edge cases. A move at the top or bottom returns false, so nothing is recorded. Picking the same colour again probably changes nothing and records nothing. An unset recorder has to be tolerated, which RecordStep probably handles. Tests should cover three things: undo puts a deleted cut back in its old position, an up move undoes to the original order, and redo reproduces each edit. The window that owns the undo stack still needs to install the recorder.